The screenshot/preview harness has no scene showing the main window's title bar, so any styling regression in it (especially the maximise button, which switches to a "restore" look while the window is maximised) goes unnoticed. I want the existing scene that gathers dialogs to also show the title bar with the "VORN Tool" title twice: once in its normal state and once as it appears when the window is maximised. That way both states can be reviewed side by side.

The harness's main() places several widgets by scene name. One scene places the tip dialogs, three WarningDialogs in a loop and coveredWindow(). The title bar itself, aptui::WindowTitle, never appears. I'll add a small builder alongside aboutMenu() and coveredWindow(). It makes a frameless host with a zero-margin QVBoxLayout, stacks two WindowTitle instances titled via tr("VornTool::VORNToolMainPage", "VORN Tool"), resizes the host to 560 by 82, and places it at 300, 960 in that same scene. I also need the WindowTitle.h and QStyle includes.

The tricky part is the maximised state. I don't want to really maximise a window in a screenshot harness, because the frame would fill the screen. The restore look seems to come from the stylesheet keying on the button's object name, so I'll set the maximise button's name to "m_btnResore". I'm copying that spelling as-is; whether it matches the real code path still needs a look. Qt won't re-evaluate style rules on a rename by itself, so I'll unpolish and then polish the button through its style. The result to check is that the second bar shows the restore icon, the first shows the maximise icon, and both titles render without clipping at that width.